When a dictionary cannot be used, the user needs a message that names the file, the line and what is wrong with that line, followed by the full path in the platform's own form. Nothing in this test file pins that down today: it tests only translation, and that is spread over many small tests. Cover every kind of fault: a line without a TAB, an empty line, too few lines, an empty file, a missing file and a folder. Also gather the translation edge cases into one table that checks both the engine and the literal reference.

This file now holds only translation tests. `expectTranslations` runs a vector of `Case` entries against both `translateTyped` and `LiteralReference::translateFile`. Around it sit eight tests that each call it with a handful of cases or check something by hand: no limit on items, any line end, lines after 1622, and a file edited between translations. Nothing here says what happens when a dictionary is faulty. That path is what a user actually meets, and its wording is easy to break without anyone noticing.

I want one test that pins each fault to its kind, its line and its exact text. `Dictionary::load` returns a `DictionaryOrFault`. The test asserts that it holds a `DictionaryFault` and then checks `kind`, `line` and `message`. The message is the case's text plus " (" and `QDir::toNativeSeparators(path)` and ")", so the short form leads and the full path follows. Each case also has to make `LiteralReference::translateFile` throw `DictionaryError`, so the engine and the literal procedure agree on what counts as faulty.

The edge cases are what matter. A 1622-line file whose line 17 uses spaces instead of a TAB is NoTab at 17. A 100-line file with the same bad line 17 must also report NoTab at 17 and not TooFewLines. That fixes the order: the first bad line wins over the short length. If line 1622 is an empty line, the fault is NoTab at 1622 with "is empty; every line needs a TAB". If the file simply stops after 1621 lines, the fault is TooFewLines at 1621. An empty file is TooFewLines at line 0 with "is empty; a dictionary needs 1622 lines". A file named "%2 %1.dic" guards against the name being pushed through `QString::arg` and getting substituted. A missing file and a folder are both Unreadable at line 0, with different reasons. For the folder case I create "folder.dic" with `QDir::mkdir`, and for those two I build the path by hand rather than writing a file. A small `linesOf` helper writes CRLF filler lines and can put a chosen line at 17.

For the translation side, I would rather use one table-driven test than thin wrappers around a helper. A local anonymous struct array inside `TEST(Translate, EdgeCases)` keeps each case next to its expectation. Grouping comments replace the old test names. Several near-duplicates fold together. Leading spaces and runs of spaces become one case. Punctuation and part-of-word become one item string. Leading and trailing spaces in an expansion are checked at the start and end of the output in one case each.

That leaves the tests for the 40000-item limit, mixed line ends, lines after 1622, `hasLinesAfterLast` and re-reading an edited file out of this file. Before dropping them I need to check whether those behaviours are covered somewhere else in the suite. If they are not, they need a home rather than quietly disappearing. Dropping `translation/translate.h` and the gtest include also means `translateTyped`, `TEST` and `Dictionary` must still reach this file, probably through `testdictionaries.h` or `literal_reference.h`. That still needs a look. I also need `QDir` directly, and `TestDictionaries` must expose `folder()` and `fillerLine`.

On the literal side, `readLines` and `decodeLines` are being tightened alongside this. Whatever that work does, the fault cases must still throw there, including the empty file and the file with only 1621 lines. The message comparison should stay exact, native separators included, so that a change in wording or path form fails the test.